The local-connect code wipes its reply and token buffers with `explicit_bzero`. That call is not available on every platform the project builds for. The code also decodes the 32-bit big-endian record size in the automation reply by hand, with shifts. The rest of the codebase is moving to a single project-wide way of wiping sensitive buffers and a single way of reading big-endian fields. This file should follow the same conventions so it builds portably and matches its neighbours. Behaviour must not change: buffers are still cleared, and the record-size check still rejects unexpected sizes.

At present `CnxParseLocalConnectReply` clears its `tok` scratch buffer with `explicit_bzero`. `CnxLocalConnect` does the same for `reply` and `token` after parsing and after copying the token into `c->localToken`. `explicit_bzero` is a libc extension, so it is probably missing or spelled differently on some targets. The project already has `Mem_Wipe` in `lib/public/memwipe.h`, and the crypto code uses it to clear key material. Switching to `Mem_Wipe` gives the wipe one portable home, and the header needs to be included here. Each call keeps the same pointer and `sizeof` length, so what gets cleared is unchanged. Every exit path that wiped before still wipes: the wipe in the parser runs before the `!ok` early return, and in `CnxLocalConnect` the wipes sit where they did.

`CnxParseAutomationReply` builds `recordSize` from four bytes at `reply + at` by OR-ing shifted values, most significant byte first. Other files are replacing the same pattern, and local helpers like `Load32`, with `Endian_LoadBE32` and `Endian_StoreBE32` from `platform/os/byteOrder.h`. I'll use `Endian_LoadBE32(reply + at)` here too and include that header. The existing guard `at + 4 > size` already ensures four readable bytes, so the helper reads nothing extra. The result is still a `uint32_t` compared against `kProtocolRecordSize`, and the error message is untouched. I'm not adding a local helper in this file, because the point is to stop duplicating byte-order code.

A test should cover a few cases for the automation reply. Feed a reply whose four size bytes encode `kProtocolRecordSize` big-endian and confirm it is accepted. Feed a reply with those bytes reversed or off by one and confirm it gets the "unexpected socket descriptor size" error. For the local-connect path, the existing token and port parsing cases should pass unchanged. I still need to confirm that `Mem_Wipe` takes a pointer and a size in that order, as the crypto code's calls suggest.